When the image is shown magnified, the outermost device pixels of the view are wrong. Linear filtering at each edge mixes in colour from the opposite edge of the image, so a thin seam of the wrong colour runs around every enlarged view. The tiled path for images larger than the largest texture does not do this, so the two paths disagree. Beyond each edge the view should continue the image's own edge, the same way the tiled path does. The driver-limit checks also need to be usable outside the widget, so tests can check every device pixel, edges included.

Today initializeGL reads three driver limits itself: the largest renderbuffer, the largest viewport dimensions and the largest texture size, each kept in its own member. If the image's larger side fits within the largest texture, it calls uploadImage. Otherwise it hands the image to the tiles. No wrap mode is set on the single texture, so it keeps GL's default of repeat. With linear filtering, a texel lookup near the border then samples the texel on the other side of the image. At one texel per pixel this hardly shows. Once the view is stretched, the outermost device pixels visibly blend with the opposite edge. The widget test has been working around this by checking colours one pixel in from each corner. That hides the bug rather than pinning the real behaviour.

The fix for the image itself is small. Right after uploadImage, while that texture is still bound, I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, so whatever lies beyond an edge is the edge texel. I still need to check that uploadImage leaves its texture bound, because the parameters apply to whatever is bound. The tiled path probably clamps already, which is why the two paths disagree only in the single-texture case. I considered fixing this in the shader by clamping texture coordinates half a texel in. I rejected that: it would not match the tiled path's own edge handling, and it would make the shader know the texture size. Clamp-to-edge belongs to core OpenGL well below the 2.0 the widget already requires, so no new requirement comes in.

I also want the limit logic out of drawableMade. It currently builds a local table of three limits with a holder string for each, including the 32767 window limit X11 imposes. It then loops to find the smallest limit the drawable exceeds and formats the "too large" message inline. I am moving all of that into a DrawableLimits class. The widget calls limits.read() once the context exists. It uses limits.largestTexture() for the upload decision and the tile size. It asks limits.fits(drawable, &side, &holder) when drawing, and returns true at once if the drawable fits. Otherwise it prints the message built by DrawableLimits::tooLarge, once, guarded by saidTooLarge as now. whatWorks stays in the widget and is passed in, because it reasons about this image. The three limit members and the largestWindow constant move out of the widget, and the header keeps a single limits member. The message's wording has to carry over so the output reads as before.

Edge cases to keep in mind follow. A drawable past several limits has to report the smallest one it exceeds, and its holder, as the current loop does. fits must report side and holder only when it returns false. The viewport limit has separate width and height, so each dimension is checked against its own bound.

Beyond this file, the tile upload keeps getting the texture limit. The tests need a way to fake GL_MAX_TEXTURE_SIZE alongside the renderbuffer and viewport fakes, so the window test can force the tiled path.

The tests should stop stepping one pixel in. They should compare every touched device pixel, edges and corners included, against a model of the bilinearly filtered image, taking the horizontal and vertical scale separately. In the window test I also add a stretched step, and run both the single-texture and the tiled paths, so the seam cannot come back in either.